The single-customer / single-end-use analysis window works on whatever customer type, tariff and end use are current in the session's selection. It reads them fresh at every step: the window texts, reading and saving the stored recipe, the analysis request, the customer selection and the model-difference run. So if another window makes a different customer type current while this one is open, the analysis quietly runs on, and saves its settings under, the wrong profile. The window should keep working on the profile it was opened for. Actions that write the recipe should refuse once the case file it was opened on is no longer the open one.

Today FrmAnalyseSCust never holds its own identity. ShowTexts passes session_.Selection into an::WindowTexts. Load and SaveSettings build the end use from AnalyseCustomerData and session_.Selection.CurrentEndUseId, then read and save the profile analysis settings under session_.Selection.CurrentCustomerId and CurrentTariffId. Analysis calls an::RecipeRequest with the whole session, and that function copies the selection. Select passes the current customer and tariff to AddSingleCustClass. MakeModelDiff fills its request from the selection too. Every one of these is a live read, so a later change of selection in another window redirects this window's work. Worst of all, SaveSettings would file the recipe under a customer type the user never analysed here.

The fix is to capture the profile once, in Load, before anything else uses it, and route everything through that value. I'll hold an an::AnalysedProfile (customer, tariff, end use, customer mode) as profile_, filled by an::SelectedProfile(session_.Selection, AnalyseCustomerData). The end use is empty in customer mode, which absorbs the ternary now repeated in Load and SaveSettings. WindowTexts and RecipeRequest then take the profile instead of the selection and a bool. RecipeRequest also loses its Session parameter, because the selection was all it used that for. Select still reads each row's ENDUSEID in end-use mode and leaves it empty in customer mode, now keyed on profile_.CustomerMode. ChangeDatabase likewise picks MeteredLoadDbPath or EndUseMeteredLoadDbPath by profile_.CustomerMode.

I could have kept the bool parameters and only snapshotted the IDs in separate members. But the customer-mode flag and the empty end use belong together, and one struct lets the reanalysis caller elsewhere express "this type, no end use, customer mode" directly. That caller currently calls RecipeRequest with the session and then clears EndUseId afterwards. It becomes a braced profile built from the type's CustomerId and TariffId, so it no longer depends on the selection either.

A frozen profile is only meaningful while the case file it belongs to is still open. SaveSettings already returns early unless openedOn_.MainStillOpen(session_). ChangeDatabase stores the new path in the recipe, so it should refuse before prompting when loaded_ and the main file has changed. AnalyseDifferences gets the same guard, and MakeModelDiff adds MainStillOpen to its existing loaded_/busy check. I keep loaded_ in the ChangeDatabase and AnalyseDifferences guards so that a call during loading, before openedOn_ is meaningful, isn't refused. The customer-type window gets matching guards on the row-driven actions (buttons, graph, reports, opening analysis, profiles, export), because after a file switch its rows belong to another file.

One edge case is that ShowTexts runs right after OpenAnalysisDatabase in Load. So profile_ has to be assigned before that call, not afterwards with the settings read. The other is ChangeDatabase after a successful switch, where the texts are re-shown from the same profile_. The label must still name the original customer and tariff.

Tests should check three things. First, opening the window, then changing session_.Selection to another customer type and running Analysis or closing, uses and saves the recipe under the original type. Second, SelectedProfile leaves EndUseId empty in customer mode and copies it in end-use mode. Third, after the main file is switched, ChangeDatabase, AnalyseDifferences and MakeModelDiff do nothing and ask no question.